The benchmark programs each time their work by calling std::chrono::steady_clock directly, and each repeats the same duration-to-seconds conversion, sometimes through a local helper. They should all read wall time through one shared monotonic clock facility in the project's platform layer and get elapsed seconds as a plain double. Then timing is done one way everywhere and can be adjusted in one place.

This benchmark times two runs: the bare WindowEngine's processWindows call, and the DpshRuntime's runUntil over the full duration. Each run captures Clock::now(), where Clock is aliased to std::chrono::steady_clock. It then converts the difference with std::chrono::duration<double>(...).count() to get seconds. The bucket event store benchmark does the same thing through its own secondsSince helper. The platform layer is meant to own the clock, so I'll include Core/Platform/Clock.h and bring in monotonicSeconds. Both start points become plain doubles, and elapsed time is a subtraction. The <chrono> include and the Clock alias go away because nothing else in this file uses them.

I could keep a secondsSince-style helper per file, but a shared function returning seconds already makes elapsed time a one-line subtraction, so a helper adds nothing. The seconds value still feeds figuresOf exactly as before. Reported figures should only change if monotonicSeconds differs in resolution or origin from steady_clock, which I should check in its implementation. Its origin shouldn't matter because only differences are used, but its resolution should be fine enough for sub-second windows. There are no behavioural tests for a benchmark. It is enough that it builds without <chrono> and still prints plausible, nonzero timings for both the bare engine and the runtime. I also need to search for any other benchmark that still aliases steady_clock.